When gps-monitor replays a log with --gp-only and the log's sentences come from another constellation (e.g. $GNGGA, $GNRMC), they are silently dropped and the summary looks like an empty or broken run. The end-of-run summary should say which talker sentences --gp-only left out, and that running without the flag would include them.

Today --gp-only appears to filter out any sentence whose talker is not GP. A combined-GNSS receiver emits GN-prefixed sentences, so its data never reaches the properties, and the user gets no hint why. The summary line in the test, "1 fixes from 12:35:19 to 12:35:19 UTC, 0 checksum errors", still counts a fix from $GNGGA. I'd better check whether counting happens before the filter. Rather than dropping --gp-only, or guessing at GN as GP, I keep the filter's strict meaning and only report what it excluded. That respects the user's explicit choice while removing the confusion.

The summary needs the distinct excluded sentence types in first-seen order, written as "$GNGGA, $GNRMC", and then the parenthetical "(--gp-only left … out of the properties: run without it to have them)". This is added only when something was dropped, so plain GP runs keep their current summary. The test pins down the case with two GN sentences: a replay at --speed max, exit code 0, and stderr ending with the exact extended summary line. To write the log file, the test needs <fstream>.